Two collectors can be started on the same history database, and both then write to it. Nothing stops them, and the second one gets no clear message. A collector whose database file is deleted or replaced keeps writing to the old, vanished file. When a collector stops, it deletes the PID file even if another process has written its own PID there since. The per-tick CPU figure ignores the programs the collector runs. Wanted: one collector per database, with an error that names the other collector, recovery when the file moves, and honest CPU accounting.

Today the `Collector` constructor migrates the earlier product's data, creates the support folders and opens the `Store`. It throws only the store's own error. `run()` writes the PID file and removes it at the end without checking who wrote it. `tickCPUHistory_` holds only this process's CPU time. The PID file is not a lock, because `runningPID` only checks it against a live process through signals. It also belongs to the folders, while the database path is an option, so two collectors with different folders but the same database are never noticed. I want a lock that is tied to the database itself and taken for the collector's whole life. `lockFile(database)` gives the file beside it, and a `FileLock lock_` member is acquired before the store opens. The comment on `lock_` says it is released last. That depends on `store_` being declared after it, which I still need to confirm. Because the OS holds the lock, a crashed collector does not leave a stale claim behind.

Order matters in the helper that takes the lock. The default database lives in the support folder, so migration and folder creation have to come first. A filesystem error there becomes a DBError open that names the folder. If the lock is free, I write our PID into it. If another process holds it, I read the PID and throw a std::runtime_error of the form "another collector (pid N) is using <path>". The holder may not have written its PID yet, so in that case the message says just "another collector". Any other lock failure becomes a DBError open that carries the system reason. `run()` should remove the PID file only when it still names this process.

For a moved database, `Store` gains `needsReopen()` and `reopen()`. The collector calls `reopenStoreIfMoved()` each tick. A reopen can fail, and the store is then left without a connection, so the tick's error path has to cope with that. For CPU, `Clock` gains `childrenCPUNanoseconds()`, and `cpuNanoseconds()` adds it to the process time, so programs the collector has run and waited for are counted. The history comment changes to match. A `store()` accessor lets tests measure what a tick writes now that the TickTimer batches its meta keys into one transaction.

Tests should cover these cases:
- A second collector on the same database throws with the first one's PID, and succeeds once the first is destroyed.
- A PID file rewritten by another PID survives `run()` ending.
- Deleting the database mid-run yields a fresh file at the path.
- With a fake clock, children's CPU time shows up in the tick's CPU figure.